Number fields only report an edit when the typed value differs from the old one. A caller cannot tell that the user finished typing with an unchanged value, for example pressing Return to accept, so that Return cannot confirm a dialog. Callers need that signal, and also one reliable way to check for Return or keypad Enter.

Today `drag_number` hands back a `NumberEdit` with `began`, `changed` and `typed`. A typed value arrives once, when typing ends by Return, keypad Enter, Tab or a click elsewhere, and never on Escape. When the user types nothing new, or confirms the value already there, no flag is set, so callers lose the end of typing. I could have callers test ImGui deactivation themselves, but that cannot tell Escape apart from a confirming end. So I am adding a flag meaning "typing ended this frame, other than by Escape". It is set whether or not the value changed. Escape stays the single exit that reports nothing.

I am also adding a shared Return-or-keypad-Enter check. Callers, probably the equal-scale popup, can then act on Enter without each one repeating the two-key test. The long `drag_number` declaration is only rewrapped.

Tests should pin down these cases:
- Return with an unchanged value sets the new flag and leaves `changed` false.
- Escape sets neither flag.
- Tab and a click elsewhere set the new flag.
- A differing typed value sets it together with `changed` and `typed`.
- The key check fires for both keys, on the press frame only.